The playback header has drifted out of the project's formatting rules. Its include lines are not in alphabetical order, so the mainwindow/rules headers sit after the midi ones and LinePositions.h comes after PatternStore.h. Its trailing comments are aligned with extra or missing spaces, and one long member declaration is wrapped differently from how the formatter would wrap it. The same drift shows up across the main-window sources. The header should read exactly as the formatter would leave it, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

The header pulls in the rules headers (PlaybackRange.h, PlayState.h, SongChange.h) after the midi headers. In the song group it lists PatternStore.h before LinePositions.h. Both orderings break the plain alphabetical sort that include sorting expects. Uppercase S sorts before lowercase b, so PlayState.h comes before PlaybackRange.h. That is why the mainwindow rules block reorders internally as well as moving ahead of midi. The trailing comments in TEditorView, TPlaybackWidgets and TPlaybackParts are padded by hand to widths the formatter does not produce, so they need re-aligning. LabelSigUpperClick's declaration is wrapped with its parameter on a continuation line. The formatter prefers to break after the return type and keep the whole parameter list on one line, since that fits within the column limit.

I am simply running the project's formatter rather than hand-editing. Hand-adjusting only the lines that look wrong would probably leave other spots that the next formatting pass would touch anyway. The include blocks stay grouped as they are. The separate std-library block and the later song block are sorted in place, not merged with the others, because the blank lines between groups keep them apart. I have to make sure reordering the includes does not expose a hidden dependency, such as one header relying on another being included first. Each header listed here should be self-contained, but the build will confirm it.

The same formatting pass touches the neighbouring main-window sources: the live instrument, the drum tab, the song commands and the play-source struct. Their include orders, chained ternary alignment, constructor initializer lists and long call wrapping get the same treatment. None of those edits alters tokens, only whitespace and line order within include groups.

There is no behaviour to pin down with a new test. What matters is that the whole project still compiles and the existing playback tests, which build this class from their own parts with a recording MIDI output and a manual clock and timer, pass unchanged. A useful guard is running the formatter in check mode afterwards and confirming it reports no further differences for these files.